The time zone table built from the system's database does not always keep the clock the database keeps. Some zones come out wrong: Dublin, whose summer time the database records as standard with a negative saving in winter, and Morocco, whose clocks go back for Ramadan on dates that move every year. A system zone named by an alias such as US/Eastern or Asia/Calcutta is not matched to its listed zone. A Qt build without a real database yields only bare UTC entries. Every listed zone should show the right local time all year.

Today each record comes from the zone's transitions in the loaded year. Every transition is turned into a recurring rule: the local wall-clock moment just before it becomes a month, a weekday and a week of the month, with week 5 meaning the last. Two things go wrong. The walk takes every transition Qt reports, and some of them change only the abbreviation or the database's daylight flag, not the offset, so they produce bogus rules. And the weekday form assumes every zone changes on "the last Sunday of March" style dates, which holds for Europe and North America but not for Morocco, whose Ramadan shift follows the moon, or for zones that move by decree.

The fix I have in mind looks only at offset changes within the year. Each change becomes a recurring rule if that rule also lands on the same change next year; if not, it becomes a fixed date carrying the year. That fits Casablanca. Standard time is the lower offset, UTC+00:00, which holds during Ramadan, so StandardDate carries 2026 as its year. The rest of the year is daylight time with DaylightBias -60. Dublin is treated the same way: Bias 0 and summer as daylight, with rules for the last Sunday of March and of October. I would rather do that than copy the database's negative saving, because the rest of the program expects daylight to be the larger offset.

Aliases are a separate gap. The system zone may be named US/Eastern, Asia/Calcutta, Europe/Kiev or Etc/UTC, and those names are not the ones the table lists. The table needs a way to map such a name to the listed zone that keeps the same clock. It should return an empty string for a name it cannot place, so the caller can fall back. The main window then has to take the mapped name, not the raw system name, as its Timezone setting.

Qt without a database reports only "UTC" and "UTC±hh:mm" entries. A list made only of those means there is no real data. One real zone among them means there is.

The strongest test checks behaviour, not rule fields. For 2026 and 2027 I load the table the way the program does at start, with timeZonesKey and the year. For each record I walk every hour of the zone's own local year. The walk starts at 00:30 local time on 1 January, found from the standard bias, so a change at midnight is not hit exactly. It ends at local midnight on the next 1 January, and UtcOffsetAt is compared with the database's offset at each hour. Calling offsetFromUtc once an hour for every zone would be slow, so I fetch the transitions once and advance through them as the hour moves on. I stop a zone at its first mismatch and gather the names, so one failure message lists every broken zone for that year.

Smaller tests pin down the special cases: the Dublin and Casablanca fields; daylight in July at both places; alias resolution, including Etc/UTC, which must select a record with no bias and no daylight; and US/Eastern showing daylight on 4 July. The empty-list and UTC-only checks go beside them. Half-hour zones such as Lord Howe go through the same hourly walk.